The example road configuration and its JSON parsing helper are copied into more than one test file, and the copies have already drifted: one parse quietly returns an empty object on bad JSON, the other aborts. I want one shared fixture so the tests cannot drift apart.

This road builder test defines its own ExampleRoad raw string: an origin offset of 4, five parts from -2 to 2, a straight 100 section and a curved 50 section of radius 300. It also has a parse that just returns QJsonDocument::fromJson(text).object(). The road config widget test holds the same ExampleRoad, but its parse checks QJsonParseError and calls qFatal on a bad fixture. If the text ever breaks, this file's tests would run against an empty object and fail in confusing ways. Small read/write file helpers are also duplicated across the console config and main window tests, so this fits a wider tidy-up.

I'll move ExampleRoad and parse into a shared RoadConfigs header and bring them in with using-declarations. That keeps every call site unchanged, and this file no longer needs to include QJsonDocument. The shared parse should probably be the stricter qFatal version. Each test target's build setup still needs a look so the header is on the include path. The existing builder and widget tests should still pass unchanged against the shared fixture.